Only PNG writing replaces its output file in one step. It writes beside the target, follows symbolic links, keeps the old file's mode and removes its leftovers when it fails or is interrupted. Other outputs do not. The view command writes its PNG with a plain truncating stream, so a failed or interrupted write leaves a cut-off file, and the error does not give the system's reason. Every file the host writes should get the same treatment: replaced whole or left untouched, with links and mode respected, leftovers removed on interruption, and the system's cause named on failure.

Today `writePNG` does all the replacement work itself, in helpers in this file. `replacedFile` follows up to 40 symbolic links with `readlink`. `createTemporaryBeside` picks a "<name>.XXXXXX.partial" name using `getrandom` and shortens the name to the `pathconf` limit at a UTF-8 boundary. `keepModeOf` copies owner, group and mode onto the new descriptor. The result is wrapped with `fdopen`, the encoder streams into it through `fwrite`, and `TemporaryFiles::commit` renames it by path. None of this but `replacedFile` is reachable from outside the PNG code. That is why the view command falls back to `std::ofstream` with `trunc`, which can leave a cut-off file and reports only "cannot write".

I want one place that owns "replace this file": create, write, commit, and remove the file when the object goes away uncommitted. It reports its failures as a `FileError` whose message already names the path and the system's cause. The PNG writer and the view command both use it, the view command through a whole-buffer `replaceFile`. I could instead make the temporary helpers public too and call them and `replacedFile` from the CLI, but then every caller would repeat the cleanup and error formatting, which is the part that goes wrong. `TemporaryFiles` is also moving to keys and folder descriptors with `openat`/`renameat`, so the old path-based `create(path)`/`commit(path, target)` calls in this file have to go regardless. Symlink following, naming and mode keeping move out of this file along with them.

Once stdio is gone, nothing buffers libpng's many small writes. `Sink` gets its own vector, reserved to 1 << 16 bytes before encoding starts. `writeData` flushes when the next chunk would overflow it. A chunk larger than the capacity goes straight to `ReplacedFile::write`, and anything else is appended. Keeping the capacity fixed means the append never reallocates inside a libpng callback, where `png_error` jumps out. The sink lives in `writePNG`'s frame, not inside the jump buffer's frame, so its buffer and the file survive the jump and are cleaned up normally. After a successful encode, one last `flush` writes the tail, and its failure counts as a write failure.

Error reporting keeps its priority: a stop reads "writing <path> was stopped", then a recorded `failure` uses its own message, and otherwise libpng's message is prefixed with the path. A failure from `commit` comes back as its message. That commit may report a stop too, which I expect the new type to word the same way; that still needs a look. On every failure path the uncommitted file's destructor removes the temporary, which replaces the old explicit `fail` lambda that closed and discarded it.

Other things change with this. The `writePNG` comment in the header shrinks and points to the new type. `replacedFile` leaves the header. The view command writes through `replaceFile` with the interruption's temporaries and reports via `refused`. The render command's log opening moves to an `openLog` that takes what `prepareOutput` made, probably so log errors read the same way; that needs checking against the new file code. Includes for `fcntl`, `unistd`, `sys/stat`, `sys/random` and `<filesystem>` are no longer needed here.

Tests should check the following. Writing through a symlink replaces the link's target and leaves the link in place. A replaced file keeps its mode. An image whose encoded output exceeds 64 KiB comes out byte-identical to a libpng decode round trip, which exercises the flush path. A stop during encoding leaves neither a `.partial` file nor a changed target. An unwritable folder yields a message naming the system's cause. The view command's PNG output leaves an existing file untouched when the write fails.